The column code page API mixes two words for the same thing. The class is ColumnCodepages, and Document already has change_Codepage. But the enum of where a column's page came from, the per-column result struct, the describe function, the detection functions, the guessed-pages map and Document's column accessors all say "Page". Anyone reading or calling this code has to keep translating between the two words, and it is easy to mistake a "page" for something else. The public names should say "Codepage" throughout, and behaviour, displayed text and stored settings must stay exactly as they are.

Today the header declares PageSource with Chosen, Saved, Table, Detected and FileDefault, and a ColumnPage struct that pairs a Codepage pointer with that source. ColumnCodepages::of returns ColumnPage. It also declares describe_ColumnPage, detect_Pages, guess_Pages and the GuessedPages map alias. On the Document side there are column_Page, set_Pages and pages(). The owning class and change_Codepage already use "Codepage", so the "Page" names are simply the odd ones out. Nothing is broken. The point is to have one vocabulary.

I will rename every public identifier to the "Codepage" form: CodepageSource, ColumnCodepage, describe_ColumnCodepage, detect_Codepages, guess_Codepages and GuessedCodepages. On Document, column_Codepage, set_Codepages and codepages() follow the same pattern. I could keep the old names as aliases or deprecated forwarders. But this is one project's internal API, so aliases would only keep the inconsistency around. A clean rename that lets the compiler point out every caller is better. Parameter and member names such as `pages` and `pages_` can stay. They name a ColumnCodepages object, and renaming them adds churn without making anything clearer. apply_Guesses keeps its name because it never said "Page". I will also re-wrap the longer declarations that the new names push past the line width.

Some things must not move. The strings that describe_Source returns, such as "(your choice)" and "(detected)", are user-visible and stay the same, as does the " — code page " text in the column description. The settings section constant gets the new spelling, kCodepagesSection, but its value stays "CodePages". Changing the string would orphan choices that earlier runs remembered per file. The comment that describes the two halves of detection has to name detect_Codepages so it does not point at a name that no longer exists.

Everything else that uses these names must change with the header: the implementation of describe_Source, of, describe_ColumnCodepage and guess_Codepages, and Document's accessors. The codepage tests need their using-declarations and calls updated, and other callers in the UI probably do too; the build will find them. The existing tests should pin down the behaviour unchanged. Each column still reports the same page and source: English from the file default, Russian from the table, Custom detected, and Mine chosen. Undo through set_Codepages still restores the old reading, and the saved choice still round-trips through the "CodePages" section.